On the TPX cards the DC and AC voltage sources, the DC current source, the source mode, capacitance averaging and the inductance set-up and Q read-out all answer -44 "Func. not supported by Microcode", even though the hardware has them. They should work on the card types that carry them. Out-of-range arguments should be rejected and types without a feature should get the wrong-function error. The TPX820 has the DC voltage source but no current source and no inductance. The TPX830 has all of them. Without this, TPX users cannot drive sources or measure inductor Q.

Today the TPX driver stubs these calls with its not-supported macro. Once the session guard passes, _twDMMSetDCVSource, _twDMMSetACVSource, _twDMMSetDCISource, _twDMMSetSourceMode, _twDMMSetCapsAveSamp, _twDMMSetInductFreq, _twDMMReadInductorQ and a few capacitance calls all return -44. The TVX880 driver already implements the sources, with the range checks, the MCU commands and the state bookkeeping inline. I want to move that body into a shared core piece so both families validate and send the same way, instead of copying it into the TPX driver. The TVX880 wrappers keep their own guards, the function-68 check and the gSentLevel update. The TPX argument order for the AC source is volts, hertz, range, so the TPX wrapper picks the range maximum before calling the shared routine.

Availability differs by type, so furtherGuard needs new cases. One gates on type above 810, which is where the DC voltage source lives, so the TPX820 keeps it. One requires exactly 830, for the current source and inductance. Two check the selected function group: 57 for inductance and 67 for AC capacitance. Reading inductor Q or setting the inductance frequency with another function selected must give the wrong-function error rather than reading garbage. The source frequency and the AC-caps parallel resistance stay unsupported, because this family uses those card commands for range and rate, and the comment in the stub file should say so.

Edge cases I want pinned: the DC voltage limit, where 5 V passes and 10.5 V fails with -29. The DC current limit, where 1 mA passes and 20 mA fails. The AC low range tops out at 0.9 V, so 2 V is accepted on range 1 but not on range 0. Source mode accepts 'C' and rejects 'X'. On the 820, the DC voltage source works, the current source gives kWrongFunction, and selecting function 57 gives kFunctionCode. An inductance frequency of 5 Hz is rejected and 10 kHz is accepted. The Q value must come through from the simulator, so I set the extras q to 12.5 and expect it back exactly.

The newly live calls also belong in the group list the tests exercise without a session. That covers the DC voltage source, capacitance averaging, the DC current source and the inductance frequency. They should now behave like the other implemented calls there rather than falling through to -44. The simulator probably needs an extras field for Q, which I still need to check.